The form source and several devicelink files do not follow one consistent layout. Includes are not in alphabetical order. Some calls and expressions run past the project's line limit. Opening braces of functions and structs sit on their own line in some files and on the same line in others. Trailing comments in struct declarations are aligned differently from file to file. This makes diffs noisy and the code harder to scan. Bring these files into the project's standard formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The form's constructor, btnSucheClick, IdentifyDevice, WriteBtnClick and btnControllerOkClick all work correctly today. The problem is only how they are written. Several statements are over-long single lines: the changeDevice lambda that sets programmingAllowed from qev::ProgrammingAllowedAfter, the PresentFoundDevice call, the BroadcastFanOut argument list, and the SelectFoundDevice assignment. The ReportRun construction is wrapped in a deeply indented style that the formatter would lay out differently. In the include block, devicelink/networkpage.h comes before devicelink/netsettings.h, which is not alphabetical.

The related devicelink sources have the same drift, plus one more. Function and struct definitions such as CurrentDevice, FoundPresentation, IdentificationResult, ManualItem, PcNetworkPrefix and SelectFoundDevice put the opening brace on its own line. Elsewhere in the project the brace is attached. The trailing comments on CurrentDevice's port and deviceClass, and on FoundPresentation's members, are aligned by hand and do not match how the formatter aligns them.

I could hand-edit only the worst lines. That would leave the files inconsistent, and the next formatter run would produce a large diff mixed in with some real change. Running the project's formatter over the whole file set in one step is better. It makes the style uniform, keeps this step free of any functional change, and means later diffs show only real edits. That is why the companion headers and sources are reformatted together with the form, and why I touch nothing else in them.

The main risk is the include reordering. Moving netsettings.h ahead of networkpage.h, and deviceclasses.h ahead of devicelink.h in the identification source, is only safe if each header includes what it needs itself. If netsettings.h quietly relies on something pulled in by an earlier include, the build will break. I need to check that these headers are self-contained. Everything else is whitespace and line breaks. The lambdas keep the same captures ([&] and [this]) and the same bodies. The argument order to BroadcastFanOut, PresentFoundDevice and SelectFoundDevice does not change. The try/catch around SelectFoundDevice still resets found to {} on any std::exception. Comment text is unchanged; only its column moves.

Other files in the same directories may have the same drift. The same formatter pass probably applies to them too. I should also check whether a formatting check runs in CI, so that this state is enforced from now on.

There is no new behaviour to test. The checks that matter are that the project builds cleanly after the include reordering, that the existing tests for the identification and discovery helpers still pass, and that running the formatter over these files a second time produces no further changes. That last check is what shows the work is complete.